A tap on land on the forecast map gives the user no visible sign of what happened, and neither does locating their position. The map should briefly say so in a short on-map word, not a dialog. The forecast screen should carry that word to the UI and the CLI state so tests and QML can show it.

The map object is gaining a notice. It holds text such as "That point is on land — tap a point in the water" or the position being found, and it emits noticeChanged when the text changes. The forecast screen presents most of its state to QML through properties that notify on its single changed signal. Today it has nothing that reads this notice. So I am adding a mapNotice property on ForecastScreen that reads m_map.notice(). It notifies on changed, like the other properties. I'm not adding a separate signal, because the constructor is being wired so that noticeChanged calls update(). That keeps one refresh path, the same one the minute ticker uses.

The getter stays a pass-through. There is no cached copy, so a notice that expires on the map's timer vanishes on the next update without extra state here. The CLI state dump also needs a "mapNotice" entry. A CLI test should pin down three things. A land tap shows the text and makes zero requests. An earlier result stays on screen after a land tap. A near-shore tap such as the Battery clears the notice.